The build scripts section of the text report reads every field straight out of the run document's JSON by string path. That includes the "this run" flag, the durations, the rerun-if directives, OUT_DIR bytes and state. It checks the shape of each field on the spot. The other report sections are moving to the typed rows that the run-report store already provides. This section should read its rows from that same source too, so that all sections agree on how a run's build scripts are interpreted. The table's columns and the "No broad invalidation detected." line must stay as they are.

Today `build_scripts_section_text` takes `member(document, "build_scripts")`, checks that it is a non-empty array, and walks each JSON element. `build_script_row` reaches into each element by path. It uses `util::is_true` for `ran_in_session` and `has_rerun_directives`, `member_text` for `state`, and `format_duration_ns`/`format_bytes` on raw JSON values. `rerun_directives` counts `rerun_if_env_changed` only when it happens to be an array, and counts zero otherwise. This per-field defensive parsing duplicates whatever the store layer already decides about a build-script entry.

I'll switch the section to `store::build_scripts_of(document)` and make `build_script_row` take a `store::BuildScriptRow`. The flags become plain bools, `state` a string, and `rerun_if_env_changed` a container whose `size()` I use directly. The package column goes through `package_label(script.package, script.version)` in place of `package_at_version` on the JSON. This matches how the proc-macro, duplication and rebuild sections are being converted. The other way would be to keep the JSON path here and just tidy it, but then this section could disagree with the store on what counts as a present or broken entry.

Two fields stay raw. `rerun_if_changed` is still passed to `value_text`, so the row probably keeps it as a JSON value. The "RUNS SEEN" column still reads `member(script.history, "runs")`, so `history` is kept as JSON too. I need to check in the store header that those types are what I assume, and that `format_duration_ns` and `format_bytes` accept whatever type the row uses for `duration_ns`, `compile_ns` and `generated_output_bytes`. The `util/json_fields.hpp` include goes away once `is_true` is no longer used. The empty case still falls back to `units_unavailable_or` with the same message. The over-invalidating check compares `script.state` against the same constant.

Tests should pin down a few outputs. A script that ran versus one that did not should show "ran" and "not run". A script without rerun directives should show "none", and one with directives should show the file count from `rerun_if_changed` and the count of env entries. A state of "over-invalidating-candidate" should suppress the "No broad invalidation detected." line. A document with no build scripts, or a malformed `build_scripts` member, should still show the unavailable/none message. That last case depends on how `build_scripts_of` handles the malformed input, which I need to confirm.